The test sources each carry their own small helper that counts how often a piece of text appears in a program's stderr or in a file. This one has it inline in a lambda. The copies should be replaced by one shared helper so they cannot drift apart and new tests can reuse it.

In the missing-log monitor test, the `reports` lambda takes `program_stderr(program)` and steps through it with `find`. Each search restarts at the position after the previous match, so overlapping occurrences are counted. It then compares the count with 2 inside `wait_until`. Several other test files repeat the same loop: a probe fixture's `count` member, a free `count` in a process test, and an inline `count` in the feed test header. The feed header also has its own `read_file` and `wait_for`. I am moving the counter into a shared test support header and having every caller use it.

Here the lambda becomes a single call to `count(program_stderr(program), report)`. The shared version probably returns `size_t`, like the old free functions did. Comparing that with the literal 2 is fine. The probe fixture casts the result to `int` and writes `::count` so its own member does not hide the free function. The shared helper must keep the same advance-by-one semantics, or the expected report counts will change. The existing assertions already cover this, so the tests themselves stay as they are.